Jump faults found in a record report a size that is skewed when the series follows a daily cycle. The neighbouring steps carry the cycle's own curvature, so the reported jump size absorbs that trend. Reported sizes should reflect only the jump itself, so that corrections and thresholds based on them are right.

FindRecordFaults walks the excess of each step and keeps only the peak, skipping a step whose magnitude is below either neighbour's. For a kept jump it records excess[j] as the size. Judging from the comment I am about to add, that excess is measured against the mean of the neighbouring steps. On a smooth daily cycle, the step itself curves, so a two-point mean misestimates the expected step and the reported size carries part of the cycle. I want the size measured against a cubic interpolation from step[j-2], step[j-1], step[j+1] and step[j+2], that is (4(s[j-1]+s[j+1]) - s[j-2] - s[j+2]) / 6, which follows curvature far better.

I keep the peak detection on excess unchanged and only change the reported size. That avoids shifting which faults are found. Near the ends, where j < 2 or j + 2 reaches step.size(), the four neighbours are not all there, so I fall back to excess[j]. A test should place a jump on a sinusoidal series and check that the size matches the jump closely, with a second case for a jump near an end.